In report view, laying out a list view with thousands of small groups is slow. Every group gets its grid object made and kept just so its rows can be placed, even when rows have a fixed height and the grid holds nothing but a row count. The same happens on each rebuild of groups made anew. We want report layout with fixed row heights to place group and item rectangles without making a grid per group. Anything that asks a group for its grid later must get the same answers as if layout had gone through it: hit tests, arrow keys, row and column counts, and collapse/expand.

Today TGvGroup::RebuildLayout always calls GetGrid()->Rebuild, and TGvGridReportGroup::Rebuild does all the row placement itself. It reads FOwnerGroup, FOwnerListview and CellSize() from the grid. It works out the group rect from the previous group's bottom and the header's last column, places visible and hidden items, stores FColumnCount = 1 and FRowCount as the visible count, and at the end sets the group's display rect. Little of this needs grid state. The listview, the group, the cell height and the two in/out arguments are enough. So I am pulling that body out into a static PlaceRows that takes those as parameters and returns the visible row count. Rebuild keeps PrepareLayout, sets FColumnCount to 1, and stores the returned count in FRowCount. The cell height passed in is CellSize()'s height, or 1 if there is none, as before.

This is better than caching grids in a pool, which the group-pool work might suggest. A grid that is never asked for should simply never exist. On the group side, RebuildLayout calls PlaceRows directly when the group has no grid yet, the grid it would want is the report grid, and the listview's report cell size is fixed rather than autosized. It then marks the group as laid out without a grid. That needs a way to ask which grid class is wanted without creating one, so GetGrid splits into a WantedGridClass query. When GetGrid later makes a report grid for a marked group, a TakeRows hook seeds it with column count 1 and the group's visible item count. That is exactly what Rebuild would have left. RowsIgnoreClientSize also has to stop calling GetGrid, or it would make every grid anyway. It should use WantedGridClass and the listview's report cell size instead. Its answer for an empty group list needs checking.

Edge cases to cover: a group collapsed before its grid exists should report zero rows, and report the full count again once expanded. Switching to another view replaces the grids, and switching back must lay out the same. A test should record every group and item rect, then hit-test and arrow-key across groups that have no grid. It should check each grid's row and column counts once made, and confirm that a forced rebuild through real grids places every rect where it was.